The audio manager's listener tick is slow when many positional sounds follow objects. For every object-attached sound it makes a virtual call to fetch the object's position, and it asks the sound service about each sound one at a time. Make the tick cheaper for 3-D entities without changing what any sound hears, plays or stops.

Right now cEntity_Base3D::GetPosition and the GetPositionX/Y/Z/JVector getters are plain overrides or virtuals. Nothing stops a subclass from returning something other than the translation, so callers have to go through the vtable. I want to mark these getters final, because for every 3-D entity the position is the translation. That makes an inline non-virtual reader safe: PositionXYZ copies translation_.m[3][0..2] into a float array, and the audio manager can call it on a cached cEntity_Base3D pointer (taken once with dynamic_cast in AddObjectSound) instead of calling GetPosition virtually every tick.

Marking the getters final means any existing subclass that overrides them will stop compiling, so every derived class still needs to be checked. Objects that are not 3-D entities, like the test's Beacon, must keep going through GetPosition, and the cached pointer stays null for them. A test should move a 3-D entity and a plain entity in and out of hearing range and check that the distances, positions and playing states come out the same. It should also pin down that the playing states are fetched once per tick.